When the running editor is asked over the host channel to open a project file whose first program claims a network count far beyond anything real, the request should be refused the way an unreadable file is refused. It should answer with the same refusal code and leave the current state untouched. It must not crash, stall, or try to build a huge program. Host tools drive the editor unattended, so one damaged or hostile file must not take it down. This case also needs a regression test.

The host-channel start test already builds a set of files under the ladder folder: the demo project, a missing one, and "broken.bin" holding plain text. The "1 unreadable" row expects that open request to be answered with ZELB twice and the final flag false. What it does not cover is a file that is well-formed up to the program bodies but carries an absurd count inside them. A reader that trusts that count could loop or allocate without limit before it ever finds the file short. Whether the program reader and the staging walk bound the network count today is something I still need to check. The test pins down the behaviour either way.

Rather than hand-write such a file, I derive it from m_demo so everything else stays valid. Per the layout I am relying on, the head runs to byte 56. After it come the caption string, the program count and one caption string per program. The next field is the first program's network delta, counted over a base of 16. Strings are a 32-bit little-endian length, with 0xFFFFFFFF meaning null and no bytes. The helper skips these fields and overwrites the delta with 0x7FFFFFFF, the largest signed value. That gives 16 + delta, which overflows a 32-bit int, the worst edge to provoke. A python writer would also work, but patching the real demo keeps the case focused on this single field.

The new row mirrors the unreadable one: arguments "1", "0", "huge", "HMK102", and ZELB in both reply columns with false at the end. If the reader needs a bound, it belongs where the staging walks the bodies, before the open project is touched.